The bar-meter painter tests have grown into a long run of small, nearly identical cases. Each one sets TX and MS, draws a value and compares against a hand-built segment vector. The hold-time cases repeat the same fall-and-check steps with only the menu setting changed. Adding a threshold or a hold case means copying a whole test. I want the same meter behaviour kept under test, in compact tables where a new case is one row and a failure names its bar, TX, MS and value. This should match how the other painter tests are being reorganised.

Right now each behaviour has its own TEST_F. SMeterLightsSegmentsFromTheirThresholdsUp and PowerScaleWhileTransmitting call DrawUpperBar with one value after another and compare against Bar(31, n, m). The lower-bar selection tests do the same thing with MS 0, 5 and 1. Then there are seven or eight hold tests that each push two readings through ShowMeterReading and look at timers_, HeldValue and the shown states. The helpers Upper and Lower are free functions that wrap ShownStates. Bar always takes 31 as its first argument, and every held-peak case patches one entry by hand afterwards.

None of this is wrong. The problem is repetition. The segment-threshold cases are all the same four steps: set TX, set MS, draw, compare. So I'll make one table over bar, TX, MS, value and the expected normal and second counts. A streamed message naming the bar, TX, MS and value will say which row failed. The hold cases become a second table over bar, TX, MS, the menu settings to put, the from and to readings, and the expected hold in milliseconds, where 0 means no timer and a held value of -1. These rows cover the cases I have now. With no item the hold is 500. Kind 15 at 0 gives no hold. Kind 37 at 2 while transmitting gives 1000. The lower bar at MS 0 gives no hold. Kind 39 at 3 with MS 4 gives 2000. ALC gives 500. The direct HoldTimeMs calls for 0 through 3 are then covered through the rows, so I keep only the -1 call, which has no row.

Bar itself changes shape. The 31 is fixed, and it takes an optional held index and that segment's state, so Bar(15, 0, 20, 2) replaces the copy-and-patch pattern. Shown(MeterBar) moves into the fixture so each table can pick the bar from the row. The tests where every peak is above every threshold (S-meter, power, ALC at segment 15, current at segment 24) become a third small table. Each row resets the hold and pushes 255 then 0, or 200 then 20 for MS 4.

The tricky part is state carried between rows. The fixture keeps the radio fields, timers_, stopped_ and the held peak. In the hold table I call ResetRadioState, set AI and PS back to 1, ResetHold the bar and clear timers_ for every row, or one row's timer would leak into the next. In the peak table I put kind 39 once up front and ResetHold between rows. The scenarios that walk through one hold in time stay sequential in one test: hold, the PS-off redraw, the timer firing, then reading back at the peak. stopped_ then collects two kTimerUpperPeak stops, one from OnHoldTimer and one from the reading coming back, and the expectation has to say so. That first fall relies on the default hold instead of putting kind 15 at 1, which the table row for "no item counts as 1" already pins. The both-bars-dark test loops over the PS-off and AI-off pairs and then checks that MS 2 leaves the picture untouched.

I'm not going to fold everything into one giant table. The sequential hold test and ResetHoldForgetsThePeakAndThePreviousReading depend on order, and splitting them into rows would hide what they check.

Coverage to keep pinned: the threshold edges 2/3, 129/130, 139/140 and 255 on receive. The 7/157/164/243/244 edges on transmit. The lower bar dark on receive except MS 5 at 207/208. ALC capped at 28 segments. The timer IDs and durations, the held value, and nothing shown while PS is 0. I'll also make sure the messages name the row, so a failing table entry can be found.